The tuition cashier's header and several reports read a student's status, schedule and module in ways that can disagree. An English student on a computing-type career whose computing schedule is none still gets his computing schedule and status. The certificate and the drop-out and graduate reports also need to print the status or module of his own programme. All of these should follow one rule.

Today the rule is an SQL expression built in `sqlColumnaDelPrograma`, declared in the academia header. It reads `bdtipo` of the joined career: 1 is beauty, 2 is the fourth programme, and anything else is computing. It coalesces to the computing column when the chosen one is null. English never enters, so an English student whose computing schedule is none and whose English one is set shows the computing values. The module also needs the same treatment, and the reports cannot call C++. So the rule should live with the student's-programme logic, in its own header, with a module expression beside it. I drop the builder from academia rather than patch it in place, and leave a pointer to its new home in the academia header.

Edge cases to keep: when the student's row holds no group for his career's programme, the computing one stands. When the computing and English groups are both present, computing wins. An English career whose English schedule is none also falls back to computing. The header test should cover each of these cases. The report tests should check that the drop-out and graduate reports carry the module expression with no `JOIN modulos`, and that the certificate joins `estatus` through the rule with its own aliases.